When a script can't be found in either archive, or can't be read into the buffer, or a goto names a label that isn't in the current script, the engine only writes an ordinary trace line. That line looks just like routine tracing, so broken or missing game content is easy to miss. These failures should be reported as content errors with a category, the same way other content faults are reported.

Right now LoadScript calls Trace and returns false in two cases. One is when the name is in neither vk_data2.vrk nor vk_data.vrk. The other is when the entry can't be read into the kScriptBufferSize buffer, either because it is too large or because ReadEntry fails. GotoLabel traces "label %s: not in script %s" when it misses. All three are faults in the game data, not normal flow, but they are logged at the same level as "label %s: found". Config parsing, object commands, pictures and effects are being switched to ContentError with a category tag. The script loader should follow suit so a single channel catches all of them. I'll tag these as "script" and "label".

I'll keep every message text and argument exactly as it is and change only the reporting call. The return-false paths stay as they are, and the rule of reading into a side buffer first still protects the loaded script. The success trace in GotoLabel stays an ordinary Trace, since it isn't an error. The other ContentError call sites pass the category first and then a printf-style format, so I'll use that same order. A test should check that a missing script and a missing label each produce a content error with the expected category and text, and that LoadScript still returns false.